The DDE viewer channel carries its own hand-written UTF-8/UTF-16 conversion code. There is a private helper for one direction, and the other direction is written out inline when building the default viewer path. Other Windows code probably needs the same conversions. I want a single shared, reusable implementation so that conversion behaviour is consistent and is not duplicated or copied into each caller.

At present this file defines WideFromUtf8 in its anonymous namespace. It calls MultiByteToWideChar twice: once to get the length and once to fill the string, and it returns an empty string for empty input. DefaultDdeViewerProgram does the reverse by hand. It calls WideCharToMultiByte twice on the module path with LUMO.EXE appended, and it has no empty check, though the path is never empty at that point. Neither version checks for a zero return on failure. Each one is a small copy of code that other Windows sources will probably want too, so I plan to move both directions into a shared platform header, platform/wide_text.h, and include it here.

I remove the local WideFromUtf8 and replace the inline block with a call to Utf8FromWide. The callers in this file that currently use WideFromUtf8 should resolve to the shared function of the same name. I still need to confirm that it lives in a namespace these callers can see. The shared functions should keep the current behaviour, so empty input gives empty output and text without a null terminator converts correctly. Tests should check ASCII, multi-byte characters such as non-BMP code points, and a round trip in both directions.